When a query with a WHERE condition copies rows out of a single base table, the copy walks every row of the table and tests each one against the condition, even when some comparisons in the condition are on indexed columns. On large tables with a selective indexed predicate this makes such queries needlessly slow. The copy should visit only the rows that the index-servable parts of the condition can accept. Results must stay the same, and rows must come in the same order. The table must be left unfiltered afterwards, including when the copy fails.

Today CopyBaseTable prepares the result table and then either steps the base table from First to Eof, keeping the rows for which PassesCondition holds, or hands off to the distinct copy routines. PassesCondition evaluates the whole condition on each row. Nothing uses the indexes the base cursor has, so the cost grows with the size of the table, not with the number of matches. The cursor already has a FilterExpression slot and a record bitmap. If I set a filter there, the plain First/Next/Eof loop and the distinct paths should skip rejected rows without further changes. I want to confirm that the distinct paths also go through table_ navigation.

My plan is to split off the conjuncts of the condition that an index can serve, bind them to the cursor, install them as the FilterExpression, and reset the record bitmap. IndexedConjuncts does the split when given the index definitions and a resolver from a field reference to a stored column name. The full condition still runs through PassesCondition, so the narrowing only needs to be a superset of the true matches, never a replacement. This approach leaves the loops themselves untouched, so row order stays the same. I chose it over writing a separate index-seek path for each copy variant.

The resolver must be strict. A reference can only name an indexed column if it has no cursor of its own, its FieldNo lies in [0, ColumnCount()), the linked column is not Computed, its SourceDataSet is table_ itself, and its SourceColumn is inside the cursor's FieldDefs. In every other case it returns an empty name so the conjunct is not used. I skip narrowing completely when the condition is missing or empty, when there is no cursor or no index definitions, or when a FilterExpression is already set, so that a filter belonging to someone else is never overwritten. EndNarrowing clears the filter and resets the bitmap. It runs after a successful copy and also in the catch block before the base result is restored and the exception rethrown. It runs only if this call did the narrowing, so an existing filter is never cleared.

The header needs declarations for the two new private members, and this file needs the TQLMExprNodeField include. Tests should check that a selective indexed equality returns the same rows, in the same order, as a full scan. They should cover mixed conditions with indexed and unindexed conjuncts, OR conditions, computed or joined columns (no narrowing), DISTINCT with narrowing, and a table that already has a filter. They should also check that the cursor has no filter after a normal copy and after one that throws.